The Spd command places its label in the wrong row, and its dialog memory does not behave like the other one-column commands. The bold label formula (for example "[Book1.xls]Data!$A$5:$A$104" plus "_D" and the depth) lands beside the first data row, such as C5 or B2. It should go in the sheet's first row (C1, B1), and the old spot should stay blank. Also, when the person cancels the dialog, the next showing should offer the table's default entries again, not the last answer given. This keeps Spd's output layout and dialog behaviour the same as its sibling commands.

Right now Spd writes its label into the output column on the row where the selected data starts. With data in A5:A104 and output at C1, the label is at C5, and the existing test pins exactly that. With a header in A1 and data in A2:A81, "Close_D14" goes to B2. The computed values start 30 rows (or the depth) below the data start, and the active cell ends at C(5 + offset). Those expectations stay as they are. Only the label row is wrong. The other one-column commands put it in the sheet's first row, and Gtn is being held to the same rule, so Spd should follow it.

The fix is to anchor the label at the top row of the output column, whatever row the data starts on. The old label cell must now be blank, since nothing else is written between the label and the first computed row. If the label writing lives in code shared with Gtn, changing it there probably fixes both. That still needs a look, because Spd may have its own copy of the placement.

The second gap is the dialog memory. After a successful run the dialog remembers entries on the same sheet: the next showing offers 12 in the depth field. A Cancel should throw that memory away, so the showing after a Cancel gets the table's default again. I expect the cancel path currently returns without clearing the remembered values. It should clear them before it aborts. Clearing on every showing is not an option, because it would break the remembering the test relies on for the second showing.

For tests, I'll add a Cancel case. First a run that completes without "Aborted" and answers depth 12. Then two cancelled runs, with the selection moved to H1 on the same sheet. There must be exactly three showings: the second shows "12", and the third matches the first's default. In the layout tests I'll move the label check to C1 and B1, keep the bold format check on the new cell, and assert that the previous label cell is blank. The column values and active cell checks stay unchanged.